The imaging code and its tests are laid out inconsistently: some lines run past the column limit, some one-line bodies sit on the signature line, access specifiers and trailing comments are spaced differently from file to file. The sources should follow one consistent style, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this test helper header, `BgrPicture::Pixel` keeps its whole body on the signature line and runs well past 100 columns. The `Encode` declaration with its `subsamp` and `quality` defaults does too. The namespace close comment uses two spaces before `//`. The other files drift the same way. `BmpFileIo` and `CJpegImage` put `public:` and `private:` flush left. Trailing comments are padded to line up. `Clamp255` is a free one-line function. Some signatures wrap early even though they fit in 100 columns.

I am applying one style everywhere rather than hand-fixing the worst lines, so that the tree stays stable when reformatted later. Here that means breaking `Pixel` onto separate lines and wrapping `Encode` with its continuation aligned under the first parameter. The closing namespace comment gets a single space. Nothing in logic, defaults or pixel arithmetic changes. Aligned initializer tables can get repacked, like the size cases in the JPEG tests. I accept that, since the comments stay attached to their entries. The tests should still build and pass unchanged, which is the check that nothing beyond layout moved.